Rendering is slowest on the heaviest songs, where all 16 FM slots play 4-operator voices with feedback, tremolo and vibrato, alongside ADPCM waves. Much of that cost is per-chunk work the player repeats many times in each buffer it fills. Between song events the engine should render whole runs of chunks at once. The audio must stay byte-for-byte the same as chunk-by-chunk rendering, including after a seek, across a repeat, and up to the very end of the song. We also need a stress song, and proof that it really does drive every slot with every kind of modulation.

Today `CSoundDevice::Render(frames, count)` passes the request to the FM synth's `Render(frames, count)` and then has the ADPCM part mix `count` frames into the same buffer. The engine's render loop probably steps through each request in small chunks. Judging by how an 8192-byte call divides, that is 93 chunks of 22 frames and a final one of 2, with song events applied between chunks. That means one trip into the device, and through every slot, for each 22 frames. The heavy songs pay that overhead thousands of times per second of audio.

I can't just hand the FM synth a longer count. Envelope and LFO state probably advance once per chunk, so making the effective chunk longer would change the sound. The synth needs to know the chunk size so it can step its modulation at the same boundaries while filling a longer run in one call. So I'm adding a `chunk_frames` argument to `CSoundDevice::Render` and forwarding it to the FM synth. ADPCM keeps mixing `count` frames as before. The engine loop then finds how many whole chunks lie before the next event and renders them as one span.

The obvious alternatives are worse. A larger fixed chunk is simpler but audibly different. Tuning the per-chunk path leaves the per-call overhead in place. Passing the chunk size down keeps the output identical and still removes most of the calls. The FM synth's `Render` and the engine's loop both need changing. The synth side still needs a careful look to confirm that every per-chunk step happens at exactly the same frame.

Several edge cases need care. The short 2-frame chunk at the end of a call must not be merged into a span. Events at odd times must cut spans exactly. A seek lands mid-song, and a repeat restarts the song, so span state must not leak across either. The end of the song also behaves differently depending on call size. Rendering chunk by chunk, the end arrives in a short call. With 8192-byte calls, the call that holds the end returns nothing. So the comparison has to use the chunked output cut down to a multiple of 8192 bytes.

The test needs a song that stresses everything at once, so I'm adding a shared test-song generator. It produces a long song with events on every channel at odd times, all 16 slots sounding 4-operator voices with feedback, tremolo and vibrato on every operator, and ADPCM waves. A separate test guards the premise. After five seconds, every slot should show `operator_count` 4, a nonzero `feedback_shift`, `vibrato_on` and `tremolo` on each operator, and no operator in `kEgOff`. Without that check, the equality test could pass on a song that exercises nothing.

The main test renders the song twice. The first run uses the player's 8192-byte calls, so spans happen. The second uses 88-byte calls with an 8-byte call every 94th, which divides exactly as an 8192-byte call does, so no span ever forms. It does this once from the start and once after `Seek(23457)` with `kRepeatSong` and `LimitRestarts(1)`. The spanned output must equal the trimmed chunked output byte for byte. Lower bounds on length, over 39 seconds and over 56 seconds, make sure both runs actually reach the end of the song rather than passing on a short render.